The main window's caption has to stay Russian, but the task bar should show the application's title instead. Dialogs should also behave as dialogs of the main window: one that gets minimised should not be lost, but come back with the main window.

Today TForm1 sets its window title to kMainCaption, and the task bar probably just reuses that caption. I can't change the title without changing the caption the player sees. So the task bar name has to be set apart from the title. I'll do it in showEvent, on the first showing guarded by m_created, before FormCreate and centreOnScreen, since the native window probably only exists by then. On the dialog side, InfoDialog and the file dialogs only clear their icon. That does nothing to make them stay with the main window, so I'll replace the icon clearing with a shared keepAsDialog helper in a new dialog-window header.

The main window also has to call bringBackMinimisedDialogs(this) in its constructor, so the hook is in place before any dialog opens. I still need to check how that helper treats dialogs that were already minimised when the main window is restored.

A test should pin down three things. The caption stays kMainCaption. The task bar name equals kApplicationTitle. A minimised dialog returns when the main window comes back.